The movement tests have grown one narrow test per scenario, and several of them build the same walker, hero and target only to check one more detail. The two auto-flip tests are the clearest case: one checks how a tie is treated, the other checks that a missing hero, a missing target or a target with no picture is handled, and both set up the same pieces. I want these folded into fewer, fuller tests that keep every current assertion, so the suite stays as thorough but is shorter and easier to read and maintain.

Today the movement suite has AutoFlipHeroCountsATieAsSideways and AutoFlipHeroNeedsSomethingToLookAt as separate tests. Each makes a Walker and an AdventureObject thing and points engine.scene.hero at the walker's object. The second one calls AutoFlipHero with no hero, then with a null target, expects nothing in the log, then calls it with a thing that has no picture. It expects the "Exception cateched in AutoFlipHero()\r\n" line and a currentAnimation that is still null. The first test then gives the thing a picture with a hotspot and checks that a tie picks the sideways picture: kMoveLeft, not set playing, with x left at 0. The same consolidation is going on across the other test files, so I'm doing it here too.

I'll fold the guard checks into the front of the tie test and rename it AutoFlipHeroCountsATieAsSidewaysAndNeedsSomethingToLookAt. The order works out well. The no-hero call has to run before the hero is set, so the thing is declared first and the no-hero call comes first. Then the hero is assigned, the null-target call runs, and then the no-picture call. After that the existing picture setup continues unchanged. The LogCapture goes at the top so it sees the whole sequence.

The edge case I have to think through is state that carries over. The failed call on a thing without a picture runs before the tie assertions. It must leave the hero as a fresh walker would be, with no current animation and x unchanged, or the later checks on kMoveLeft, playing and x would be testing something else. The assertion that currentAnimation is still null covers part of this. I still need a look at AutoFlipHero to confirm that the caught exception doesn't leave any other field half-changed. I also need to check that nothing later in the merged test expects the log to be empty, since it now holds the exception line.

Separately, I'm moving HeadingForTheOwnPositionArrivesAtOnceWithTheOldHeading so it follows WithoutAutomaticAnimationOnlyTheArrivalChangesThePicture and comes before the path tests. That puts it next to the other single-target heading tests. While moving it I'll write the position as one chained assignment, x = y = 5. Its behaviour stays the same. With speed 100 and headingUp set, HeadTowards to its own spot still sets moving, one Walk step of 0.02 arrives, and the picture is kIdleUp.

For verification, the merged test has to pin down both halves. The guard half covers silence for a missing hero or a null target, exactly one logged exception for a target with no picture, and no animation assigned afterwards. The tie half covers choosing the sideways walking picture without starting it and not moving the hero. The moved test should pass as it did before. Apart from the one rename, the test names otherwise only lose an entry, so anything that filters tests by name, such as a run script, probably needs a check.